Save As has no way to write the open channel list as a CSV file. Users want to pick a ".csv" target, in any letter case, and get every service written out as CSV, whether a flash image or a default-database file is open. The open document should stay as it is.

Today SaveAsKindOf recognises "bin", "ddf" and "df2" in any case and "txt" only exactly. Everything else falls to SaveAsKind::Other, so a ".csv" target has no kind of its own. I am adding a Csv kind, matched with EqualsIgnoringCase like the database extensions, and adding a test case with a mixed-case name such as "b.Csv". In FlashImage::SaveAs I place Csv beside Other so it simply breaks out of the switch. The image does not write CSV. The CSV writer needs the service list, and that is something the document holds. Document::SaveAs therefore handles the Csv kind first, before it branches on whether an image or a default database is open. That way both file types get the export.

Around this, the save filters gain a CSV entry. MainWindow::SaveAs also has to treat Txt and Csv as exports: it should refresh the window state and return, without retitling the window or clearing the modified flag. The enum comment and the Document::SaveAs comment need updating to match.